The person's partly made move on each board lives in the board state that the rules also use, as a bare click counter alongside loose file/rank integers. It should be held apart from the rules, per board, as a plain record of whether a piece is picked, from where, to where and which piece. The move routine should also take squares rather than four separate coordinates, so clicks and drawing stay clear of rule logic.

Today 初期設定 clears the pick with `g.side(id).clickState = 0` on both boards. So the click progress sits inside the per-board state that the rules and the computer's evaluation read. 駒移動 on Game takes `ff, fr, tf, tr` and passes them straight to the rules-level 駒移動 through a DrawingWatcher. I want the pick state owned by Game itself, so the rules never see it. That means a small struct holding pieceSelected, from, to and movingPiece, stored as an array of two indexed by boardIndex(id), with const and non-const selection(BoardId) accessors. I prefer this to keeping clickState on BoardState: the rules would go on copying and carrying UI state they never read. It also makes the "only clicks and drawing read it" rule hold by construction.

Along with this, 駒移動 takes Square from and to. The rules-side overload and the MoveWatcher callbacks change to Square in step. Every caller of clickState and of the four-int 駒移動, probably the click handlers and the drawing code, still needs a look and has to move over. Defaults matter: pieceSelected starts false and movingPiece EMPTY. 初期設定 must reset both boards' selections. A test should check that after 初期設定 neither board has a piece selected, and that 駒移動 with Squares moves the same piece as before.